The card's colours are checked in two places that don't agree. The layout test compares window pixels against literal classic colours (a fixed grey surround, a black rule), so it only says something about the default scheme. The desktop look test checks a few widgets' palette roles and asks only that the rule and the answer box contrast with white. Neither shows that the surround, the rule and the box outline actually paint in the desktop's own colours. I want one pixel-level check of the card, run under the desktop and distinct-role schemes, that ties each painted area to its system colour.

Right now the desktop look test sets a colour scheme (the distinct one when `distinctRoles` is set, otherwise none), builds `frmMain` with `random_`, and clicks the first choice right away so the verdict and answer show. After the contrast sweep it checks four widgets through a table of roles. For `lblURL` and `lbllimit` it compares the foreground colour, and for `lblDescription` and `optOperation(0)` it compares the surface. It then grabs `Picture1` and asks only that a point on `Shape2`'s top edge and `Line1`'s position contrast with white above 4.5. Finally it compares the pixel at `pctOperand`'s bottom-right corner with `WindowBackground`. The contrast test is weak: with the distinct scheme, a rule drawn in the wrong dark role still passes. Meanwhile `looksAsDesigned` in the other test file holds the only real pixel map of the card, but against hard-coded colours.

I'll move that pixel map here and express it in roles. I grab the central widget before any click, while the answer is still hidden. Then, for each rectangle, I count the pixels equal to the expected colour and require at least the stated number, or exactly none where the count is zero. The areas are:
- the top-left 24×24 surround in `InactiveBorder`, where 576 means every pixel;
- the blue plus;
- the single pixel at 118,182 in `WindowBackground`, which is `pctOperand`'s bottom-right corner and replaces the old point check;
- the yellow and green numbers;
- the rule band in `WindowText`;
- one row at y 216 across 130 pixels in `WindowText` for the box's top outline;
- the answer region with no red.

The rule and outline are now compared exactly with the window-text role rather than loosely against white. The surround pixels do the job the `optOperation(0)` surface check did, and the line checks stand in for the `lbllimit` foreground check. So I drop both of those role entries. I keep the two about-window checks that pixels don't reach: `lblURL` takes `ButtonText`, not window text, and `lblDescription`'s surface takes `TitleBarText`. I write those directly rather than through the lookup lambda, since only `about` is involved now.

This only works because `random_` deals the same 9 + 9 that `looksAsDesigned` used through its `ScriptedRandom`. The yellow and green counts depend on those glyphs, so that still needs a look. Doing the grab before the click matters too, because the red answer must not show yet. I'll read the window through a `WindowProbe` held as a constant and click through it afterwards. Grabbing the widget shouldn't need the window shown first, but I'll confirm that the counts hold without it.

In the other file, `looksAsDesigned` loses its pixel block, its scripted random and its show-and-wait. Its comment then points here. The central-widget size assertion also goes, and the fixed-size remark moves onto the minimum-equals-maximum check.

The test should pin three things: every area's colour follows its system role under both schemes, no red appears before a choice, and the two about-window roles stay distinct from window text.